A tool bar dragged out of its dock with the real mouse does not behave the way it does when the drag is driven by code. Once it floats, its grip is hidden, and the pointer moves no longer reach the drag, so the float window stops following the pointer. The float window should take the pointer from the press and keep the same point under it wherever it goes, even outside the form. It should stay above the form that owns it and let go at the release. Dragged by its caption over a dock, it should dock there and keep moving. A tool bar floated by code must not hold the pointer.

Today `StartDrag` only records `FGrab`, the offset from the tool bar's outer corner, and `MouseUp` simply clears `FDragging`. Nothing takes the pointer. The float window's surface handlers react to a left press in the caption band with their own `FMoving` flag, and forward to `ToolBar->MoveTo` while the tool bar is dragging. All of this assumes the moves arrive at the control that saw the press. With the window system delivering events, that assumption breaks. After `MakeFloat` the grip the button went down on is gone, the float window sits elsewhere, and each move goes to whatever lies under the pointer. The existing `DraggingFloatsAndDocks` test probably calls the tool bar directly, so it never sees this.

The cause is that nothing holds capture for the length of the drag. I want to use the framework's `SetCapture`/`GetCapture`/`ReleaseCapture` rather than add separate tracking in the float window. Capture is what a real window system honours: the Qt backend can turn it into a mouse grab, and the test driver can route to it. The rule follows the drag. `StartDrag` captures for the tool bar, or for its float window if it is already floating. `MakeFloat` hands capture to the new float window, but only while `FDragging`. `DockTo` hands capture back to the tool bar when the float window held it, so the drag goes on in the dock. A new `EndDrag`, called from `MouseUp`, clears the flag and releases capture only if the tool bar or its float window holds it. That way it cannot steal someone else's capture.

The guard in `MakeFloat` matters. If code floats a tool bar with no button held and capture were taken anyway, the next click anywhere would land in the float window. Stacking is a separate issue. The float window is created with the form as owner but has no popup parent, so nothing keeps it above the form. Setting the popup parent to the host form in `FloatTo` fixes that. The test driver's hit test also needs to respect popup ownership when it picks the topmost form.

The float window's surface and form handlers should probably collapse into shared pointer down, move and up paths. Then a caption drag and a captured move run through the same code. The test driver needs `ControlAt`, `PointerTarget` and `PointerDown`/`PointerMove`/`PointerUp` that honour capture first, then the pressed control, then hit testing. A Qt smoke test should check the same story against real grabs and window ownership.

The new test drives everything through the driver. It presses at the grip's (3, 5) and walks a path. First along the dock, still docked. Then more than 20 pixels below, where it floats. Then far off, back over the middle, and outside the window entirely. At each floating step the pointer must lie inside the bar and at the same offset as at the first floating step, and capture must belong to the float window. The float window's popup parent must be the form. The release must end dragging and leave no capture.

After that, the pointer moves with no button held back over the form's middle. The caption point must hit the float window's `Surface`. Pressing there and moving over the bottom dock must dock the bar with capture on it, and a further 30 pixels must move the bar's left by exactly 30. Finally, a plain `MakeFloat` must leave capture empty.